While a unit's link is lost, late replies to commands other than the one being asked are taken as genuine answers. The unit's remembered reply lengths are thrown away before each such request, so nothing is left to recognise them as stray. Such replies should still be rejected, while a different unit that now answers at that address must still be learnt.

Today `BuildRequest` calls `FReplyLengths.Forget(FCurAddr)` whenever the unit has no record or its `LinkState` is `kLinkLost`. `IsStrayReply` then asks `AnswersAnotherCommand` with empty lengths, so it accepts any reply and stores its length through `Note`. While the link is lost only the first command is asked, so a late answer to another command is stored as that command's length and is not counted in `StrayReplyCnt`. Simply not forgetting would fail the other way. If another unit takes over the address and its first command's length matches the old unit's length for a different command, every reply it sends would be rejected, and it could never be learnt.

So I am replacing the check-then-note pair with one `Take` call that knows whether the link is lost. Lengths are kept while the link is lost, and a length that belongs to another command is still rejected. If that same length keeps coming back while the link is lost, `kRepeatsToRelearn` (3) times, the lengths are learnt afresh. Late replies die out, and a new unit keeps answering. A missing record counts as lost, as before. The `Forget` call in `BuildRequest` goes. Any other users of `Forget`, `Note` or `AnswersAnotherCommand` still need a look. Tests should show that a late reply with another command's length is counted as stray while the link is lost. They should also show that a length repeated enough times is accepted and relearnt, and that a healthy link behaves as before.